Several sources, including this benchmark for the trend data and chart, are not laid out the way the project's formatter would lay them out. Some calls are wrapped that would fit on one line, and some lines run past the width limit. Running the formatter therefore produces unrelated whitespace noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour or printed output.

In the benchmark's main, the two header printf calls are each split over two lines, although the joined form fits within what is probably a 120-column limit. The range-for over TrendSeries::Distance, Level, Temperature and Current inside the decimate timing lambda sits on one line that runs over that limit. The cause is probably a change to the column limit, or code written by hand without running the formatter. Elsewhere the same pass rejoins a QCOMPARE in the trend tests, wraps another QCOMPARE, and tightens comment spacing in TrendChart's SeriesLook.

I will apply the formatter to the whole project rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. The edge cases are token-preserving: adjacent string literals in the test stay separate literals, so the compared text is unchanged. The printf format strings and arguments keep the same order, so the benchmark's table header prints the same. No logic, names or values change. The check is that the project still builds, the tests pass unchanged, and a second formatter run reports nothing left to change.